The outline panel in the PDF viewer slows down on documents with large outlines. Today every visible outline entry is its own widget with a label and a button, and the whole list is thrown away and rebuilt whenever the rows change. That includes each page change that moves the highlighted entry and each expand or collapse. The panel should stay responsive however long the outline is. Moving the highlight should not rebuild anything, and expanding an entry should stay local to the panel. Taps, the right-hand expander, indentation, bold tinted highlighting and the eased scroll to the current entry should behave as before.

Right now BookmarkTreeView is a QScrollArea over one content widget with a QVBoxLayout. setRows deletes every row widget and calls makeRow for each entry. Each row is a BookmarkRowWidget holding a QLabel for the title and, if the entry has children, a QToolButton expander. fitContent then sizes the content to the row count times rowHeight. The screen owns the expanded state and the active flag. It passes in a flat QList<Row>, reacts to expanderTapped, and presumably calls setRows again. So the cost grows with the outline's full visible length on every page turn, not with what fits on screen. Widget creation and layout for thousands of rows is where the time goes.

I want a view that only lays out and paints the rows in view. I'll make the class a QTreeView over a tree model of the outline, a BookmarkTreeModel exposing DepthRole and ActiveRole. A custom delegate will paint each row. One alternative is to keep the scroll area and recycle widgets by hand. Another is a QListView over a flattened list that the screen still rebuilds on expand. Both keep the rebuild or reinvent virtualisation. With a tree view, expansion becomes the view's own state, and the active entry becomes a model flag set through setActive. Nothing gets recreated.

To keep the look, the delegate paints the row across the whole viewport width, not just the column, and tints it with activeBackground when the entry is active. The indent is painted from DepthRole, so I set indentation to 0 and turn off root decoration. The delegate draws the expand_more or chevron_right icon at the right edge and draws the title as plain text on one line, elided, bold and navy when active. The fonts and icons are built once in the delegate's constructor. The expander rectangle must be computed identically in paint and in hit testing, so I keep one helper, expanderRectOf, for the hit side and mirror its arithmetic in the delegate.

QTreeView's default mouse handling selects items, expands on double-click and auto-scrolls to the current index. I need to stop all three. The press handler records the pressed index as a QPersistentModelIndex, so a model reset between press and release invalidates it cleanly. The release handler acts only if the release lands on that same row. If it hits the expander, the entry toggles locally. Otherwise rowTapped is emitted with the node. A double-click is treated as another press. autoScroll is turned off so that setting the current index does not jump the list. Instead, showActiveFor opens the parents, forces the delayed layout, and eases to BookmarkTree::scrollTarget. It does not scroll when the view isn't visible. It returns early if no entry matches the page. maxScroll now reads the scroll bar's maximum after executeDelayedItemsLayout, since the range is only right once the layout has run. setOutline stops any running animation before replacing the model's data.

Other code has to move with this. The preview screen must hand over the outline roots through setOutline and call showActiveFor on page changes, instead of building rows. It must also stop listening for expanderTapped, which goes away. The tests used rowWidget and found the QLabel by its object name. They need rows(), which walks the open rows with indexBelow, plus rowRect and expanderRect for synthesised clicks.

The tests should pin down several things. The row titles must come out in shown order after expanding and collapsing. A tap left of the expander must emit rowTapped and must not toggle the entry. A tap on the expander must toggle it without emitting anything. Only the entry for the current page may be active. Revealing a nested entry must open its ancestors and ease the scroll to a target no greater than maxScroll.